The test helper that runs a callable and reports the error code it throws is named and typed for schedule errors only. Tests that have nothing to do with schedules, such as the copy-growth, copy-to-periods and adjust-dialog checks, still have to go through it, so the name misleads readers. It also cannot be reused for any other exception family that carries a code. I want one general helper where the test names the exception type it expects, and every test file moved over to it. Every code each test checks (537, 538, 539 and the rest) must stay the same.

Today every refusal test in these files goes through `testing::ScheduleErrorCode`, passing a lambda and comparing the result with a numeric code. In this file that covers `CopyGrowthFactor` refusing -100 and NaN with 539, `CopyAmountToPeriods` refusing a case table, and `CopyRateToPeriods` throwing 537 for a bad range and 538 for 100 or NaN. None of these are schedules, so the name only suits part of its callers. The PV test expects 0 when `initialize(12, -100, 12)` does not throw, so the helper probably returns 0 when nothing is thrown. The catch type is fixed inside the helper, probably `EFinCFException`.

I plan to replace it with a template, `testing::ErrorCode<E>`, where the caller names the exception type, here `EFinCFException` everywhere. Another choice would be to keep the old name and add an alias or a second overload. That still leaves one helper per exception family and keeps the misleading name in non-schedule tests. Putting the type at the call site makes each expectation say what it catches, and the helper becomes reusable for other coded exceptions without more copies. The cost is longer call sites. In the `CopyAmountToPeriods` case loop the call needs rewrapping to stay within line length.

The template must keep the old behaviour exactly. It returns the code for a matching exception and 0 when nothing is thrown. Any other exception type should propagate instead of being swallowed, so a test fails loudly rather than reading as 0. The `std::invalid_argument` check for `CopyGrowthFactor(5, 0)` stays an `EXPECT_THROW`, because that exception is not a coded error. The tests that check rows are unchanged after a refusal (`EXPECT_EQ(rows, Rows(6))`, `EXPECT_EQ(rows, before)`) need no change, since only the way the code is read changes.

Every file that uses the old helper has to switch together: the annuity, future-value, present-value and adjust-dialog tests, plus this one. Their using-declarations change and every call takes the template argument. The header that defines the testing helpers needs the new template. I still need to check whether `ScheduleErrorCode` has any callers left before deleting it. The existing expectations already serve as the test: if every code still matches after the switch, including 0 for the allowed negative payment, the helper is behaving the same.